PL/SQL blocks cannot use EXECUTE IMMEDIATE today. A block that runs DDL dynamically, for example creating or dropping a table from a built-up string, fails to parse. Such blocks should run the table commands (DDL, grants, COMMIT, ROLLBACK). Anything else, and the USING/INTO/RETURNING forms, should give a clear "not supported" error.

At present parseNameStatement sends OPEN, FETCH and CLOSE to parseCursorStatement and treats other known words as SQL or as unsupported. EXECUTE has no route of its own, so a block that contains EXECUTE IMMEDIATE is probably rejected before it ever runs. I want EXECUTE to go through parseCursorStatement as well. That function already builds a bare SqlAst with a position and reads the leading word, so it is the cheapest place to branch. After EXECUTE I require IMMEDIATE, otherwise the error is unexpected("immediate"). I keep the text expression in the values vector rather than adding a field, because any expression works there, including a concatenation.

USING, INTO, BULK and RETURNING would need binds or result handling. I refuse those at parse time with an unsupported message. The new SqlKind also needs work in the resolver, which must resolve that one expression, and in the interpreter. The interpreter hands the text to runTableCommand and raises 3001 when the text is null or is a command it cannot run. The tests should cover create, create again (955), a concatenated drop, an insert refused with 3001, and USING giving 6550.